The cost of a call in flight on its thread grows with the number of connections its set holds. Starting many calls, or handing a freed connection to the next call, walks every connection each time, so a set allowed 64 connections pays far more per call than one allowed 4 for the same work. Encoding a request also redoes target work that is already done, and an empty request is cleared at full size. Separately, a queued call that ends before taking a freed connection leaves that connection unused while the rest of the queue waits. Per-call work should not depend on the connection count, and the queue should always move on.

Today flight_connect is the only way a call finds a link. It walks calls->links, drops idle links whose socket is no longer open, takes the first idle link for its endpoint, and otherwise counts busy links against per_endpoint before opening a new one or queueing. flight_launch calls it for every newly started call. flight_serve_queue calls it for the first queued call whose target matches the freed one. So every start and every handoff costs a walk over all the set's links. When a thousand calls start against a set with many connections, most of them queue anyway, and each one pays that full walk first.

I see two cheap cases to handle before the walk. First, a new call whose endpoint already has calls queued behind it. While any call waits for an endpoint, every connection to that endpoint is busy and their number is at the cap, and each one that frees goes to the queue. So a new call can be queued straight away when the queue's last call goes to the same target. I only compare with queued_last. If the tail is for another endpoint I fall back to the full flight_connect, which is still correct, just slower. I add flight_same_target so that this check and flight_serve_queue test targets the same way: the same settings pointer, or the same port and target text. Second, when calls->handed is idle and goes to the call's endpoint, the call takes it directly. The walk already exempts the handed link from the idle-open check, so taking it without looking is consistent. I split the take-a-link steps into flight_take and the queueing into flight_queue so both paths share them.

flight_serve_queue has a real bug. After moving one matching call out of the queue it returns whatever happens. If that call ends (memory failure on unpark, or recredit failing) it never uses the freed connection, and the next matching queued call can wait on a connection nobody holds. I will keep serving after a call ends, but only while flight_room says the endpoint has an idle link or space under the cap. Because flight_end may change the lists, I restart from queued_first instead of trusting a saved next. The loop stops as soon as one call parks, as it does now.

Encoding has its own repeated cost. flight_encode calls tessaro_client_request_target on every request. When the settings are marked targeted and flight_target has already copied a URL into client->connection.url, that work is already done. I wrap this in a helper that only recomputes when the URL is empty or the settings are not targeted. That keeps a call's own copy of the caller's client, whose record is empty, correct. In the request builder, a NULL headers packet currently memsets all of the request but its addressing headers. Instead I want to empty it as a packet that is about to be read into, ending its texts only. That needs the project's packet layout in tessaro_call_layout_t, so the layout macro gains &p##_packet_layout. The calls-in-flight fragment then also depends on TransportIo, and the fragments test has to list that dependency.

For a test, I want a driver against the generated server that makes the same calls over 4 and over 64 connections. Callgrind should count instructions only inside the set's functions, and each loop round should wait until every descriptor has its event, so that both runs move the calls the same way. The test should check that every call is answered correctly and that the count for 64 connections does not grow much beyond the count for 4.

One edge case still needs a look: whether calls->handed can go stale, meaning it points at a dropped link, between the handoff and the next connect. The fast path reads it before anything else checks it.